When a video fails in the web player, the player keeps reporting the error in every status poll for as long as the video stays failed, and it may report a different error code later. The playback controller should tell listeners that an item failed exactly once per item, with the detail of the first error seen. Repeats or later errors for the same item must not fire again. A video started afterwards must still be able to report its own failure. Listeners use this report to move on or show a message, so a repeated report would act twice.

The controller polls the web player. Each snapshot carries position, duration, state and an error code, where 0 means no error. When the code is non-zero, the controller reports itemFailed for the current item, with the item id returned by start() and a detail like "web player error 150". I need to check how it decides to report. If it reacts to each snapshot that carries an error, a video stuck in error produces one report per poll. Probably nothing ties the report to the item, so a later, different code for the same item would also fire again.

The obvious shortcut is to remember the last error code and report only when it changes. That is wrong in two ways. The same item can send 5, then a clean snapshot, then 100, and comparing codes would report it twice. And a new item that fails with the same code as the previous one would be silenced. So the guard belongs to the item: once an item has failed, the controller ignores any further errors for it, and the first detail is the one that stands. Starting a new item gives a fresh item id, so the guard must not carry over to it. That lets the next video fail on its own, even with the same code.

A data-driven test should pin this down. Each row is a list of steps: either "start <name>", or the error code for one answered poll. The test maps the ids returned by start() to names and collects "name: detail" strings from itemFailed. The rows cover the same error in two snapshots, a second and different error after a clean snapshot, and a second item failing with the same code after the first, followed by one more error for it.